The pen style list in the image editor has a seventh entry, the inside frame. Choosing it gives exactly the same result as a plain solid line. A thick outline still sits centred on the frame of a box, ellipse or picture, so half of it spills outside the object. The inside frame should keep the whole pen width within the object's frame, so thick outlines never make the object grow.

The pen style combo's activated handler looks up kPenStyles, and index 6 is just Qt::SolidLine, the same as index 0. It applies only pen.setStyle, both to the selected objects and to the default ObjectStyle. So nothing records that the inside frame was chosen, and paintObject draws boxes, ellipses and pictures on frame() with the pen centred on the edge. I want to keep the solid pen for index 6 and store a separate inside-frame flag in ObjectStyle, set by a setter on EditObject. In paintObject, when the flag is set and the pen is not NoPen, I shrink the frame by half the pen width. I prefer this to adding a new pen style, because Qt has no such style. I also note a comment on the table so the duplicate SolidLine isn't "fixed".

Every other pen style has to clear the flag. Otherwise picking dash after the inside frame would leave the outline inset. Lines and measure drags ignore the flag. For the test, I'll set a 10-wide pen on a box at (10,10)-(50,50). With a solid pen, x=7 should show the outline. With the inside frame, x=7 should show the background and x=13 the outline.